On the sale delivery order print-out (the four-column sale document), long texts run into their neighbours. A long customer name or address runs over the date and number captions on the right. A long item description runs into the price column, and a long unit name runs into the description. Long organisation lines can run off the page. The third organisation line also shares a row with the taxpayer number and can collide with it. Every field should stop where the next one begins or at the band edge, so printed documents stay legible.

Today TPrnDO4s places every label and data field at a fixed left and top, and nothing bounds how far a text may grow. The organisation lines QRLabel20, QRLabel21 and QRLabel18 start at kShortOrganisationLeftWithLogo and extend as far as their content goes. QRLabel18 sits at top 38, and the taxpayer number QRLabel30 sits at 480 on that same row, so a long third line prints into it. In the customer block, the values QRLabel22 and QRLabel13 run rightward into the captions QRLabel2 and QRLabel3 at 480. In the detail band, UNIT_NAME at 160 has no width, and the description label QRLabel17 at 240 can grow into PRICE at 440. DISC_RATE at 560 also has no width and can overrun TOTAL at 600.

The other donation print-outs have the same problem, so I want one shared vocabulary rather than hand-tuned widths in each form. I'll use the helpers in DocumentItems.h. KeepBefore(field, neighbour) probably limits a field so it ends before the neighbour's left edge. KeepWithin(field) probably limits a field to the band width. Expressing the limit relative to the neighbour is better than hard-coding a width. A width would go stale whenever a column moves, and a column is exactly what does move in the neighbouring TPrnDO8 rework. Calling the helpers after both controls exist keeps the ordering simple.

I'll move the taxpayer number rather than squeeze it. It goes to the title's row, at left 8 and top 64. QRLabel1 on that row is right-justified and aligned to the band, so the left side should probably be free. I'll add a comment saying why it lives there. With the number gone from the organisation row, QRLabel18 can take the full width under KeepWithin. I'll nudge it from 38 to 40 so the three lines sit evenly at 4, 22 and 40. The organisation lines, the number value QRLabel57, BillDate and DueDate all get KeepWithin, because nothing sits to their right except the band edge.

The price, discount and total trio is the same wherever a sale document has those columns. I'll build it in a TPrnSaleDocument helper, PriceColumns. It creates the three line fields, keeps the discount before the total, and returns the price field. That way the caller can keep its own description column before the price. TPrnDO4s then chains unit before QRLabel17 and QRLabel17 before the price. TPrnDO8 may be able to use the same helper; that still needs a look. CreditRate comes from PrintedField, and I'll pass it an explicit width of 140 with an empty mask so it is bounded too. That is probably what the extra PrintedField arguments mean, but I should confirm the signature.

Edge cases to check. An empty value must not get a negative or zero width that hides later text. A neighbour that is right-justified or aligned to the band must still report a sensible left edge. The zero-width LineField calls (UNIT_NAME, DISC_RATE) need to behave under KeepBefore. If the helpers truncate rather than wrap, a long Thai description will be cut. That is acceptable for a one-line detail band, but I should confirm the helper does not split inside a combining character sequence.

A test should build the report with the fake query factory and check the geometry. Each KeepBefore pair should have the field's right edge no greater than the neighbour's left. The KeepWithin labels should end inside the band width. QRLabel30 should share QRLabel1's top of 64 at left 8, and QRLabel18 should be at top 40. The check should also run with long strings in the customer name, address, unit and description, and confirm nothing overlaps.